When a script loads an image and memory runs out partway through decoding or mask building, the native code fails in a way Python cannot handle. The script should get a plain MemoryError instead. A damaged file should still report the same error it does today.

Today EngineModule copies each part's methods into methods_, appends the null sentinel and builds def_. AddType only sets Py_TPFLAGS_BASETYPE before calling PyType_FromModuleAndSpec. Nothing sits between the interpreter and our C++ code. The image code is starting to throw std::bad_alloc: PngDecode and JpegDecode throw after cleanup, and MaskBuild throws too. Such an exception would unwind through the interpreter's C frames, which is not allowed. I could wrap each binding in its own try/catch. Instead I guard every entry point when it is registered, with GuardMethods on the method table and GuardTypeSpec on the type spec. That way no binding added later can miss it.

Order matters in the constructor. The guard runs after the sentinel is pushed, so it has to stop at the null ml_name. It also runs before def_ keeps methods_.data(). AddType changes the caller's spec in place. I need to check whether GuardTypeSpec wraps twice if the same spec is registered again. Tests should check three things. An allocation failure while loading with transparency raises MemoryError. A damaged PNG or JPEG still raises its old error. A method on a type is guarded as well as a module function.